The gridded map, data map and vegetation-index layers each carry their own copy of the same rebuild routine and the same class colour table handling. Every copy empties the props, skips a layer that is out of view while releasing any pick on it, shows the wait cursor, draws, refreshes the time-period caption and clears the highlight. Any fix to that sequence has to be made three times, and the copies can drift apart. I want these layers to share one rebuild path and one colour table, with unchanged behaviour and unchanged totals in the property table.

Today VRM, VDM and VNDVI each derive directly from VObject and each hold their own vtkLookupTable pointer, which their destructors delete. Each has a Build that just calls Rebuild(false, true). Each Rebuild ignores its second flag, empties m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps, and checks whether the layer is worth drawing (isLargeEnough for VRM, isInView for VNDVI). If not, it calls XUtility::releasePick and returns true. Otherwise it sets the wait cursor, builds the lookup table and the layer's geometry, updates the logo's time-period caption, clears the highlight and restores the cursor. buildLookupTable repeats the same loop over m_ClassColors in each class.

I plan to put that shared sequence into a common base, VClassedLayer, built from the item and the data object. Each layer then answers only two questions. showsInView says whether it draws at all, and drawLayer does the actual drawing. The base owns the lookup table, and each buildLookupTable becomes a call to a shared builder with the layer's active classification. I prefer this to a free helper called from three Rebuilds because the ordering, with caption, highlight and cursor around the drawing, is exactly the part that should not drift. The destructors can then be defaulted, and the VLogo include leaves these files. VNDVI's old table code allowed a null classification, so the shared builder has to handle null and produce an empty table.

While in VRM I also want to break buildCells up. beginCellPass returns null when there are fewer than two class colours. Otherwise it fills the view, classifies every cell into a vector sized by classifiedCellCount, and zeroes the shaded area and both volumes. addShadedCell adds one cell's area and its span and step sums times that area, and it bounds-checks against m_CellAreas and cellSums. addCellRuns and addGridColourLines hand geometry to the layer. The point is that the listed-cell and full-grid passes can use the same pieces.

A test should confirm three things. An out-of-view or too-small layer ends with empty props and no pick. A drawn layer's lookup table has one entry per class colour. The shaded area, span volume and step volume for a sample grid match the values from before the change. A null classification on the vegetation layer must not crash.